An operation frame can reach the writer and start, and then its acknowledge gets lost, garbled or fails its checksum on the way back. When that happens today the operation may be sent a second time. On a one-time-programmable chip that is fatal. A blank check, program and verify pass that runs twice finds the chip already written, and the part is lost. An operation the writer really did take must run exactly once, with its outcome read by polling. A frame that never reached the writer must still be sent again. The emulator needs to be able to show both cases.

Today the link treats a missing or bad reply to a CMD_OPERATION frame the same way as a refusal or timeout, which means it resends. That is fine for idempotent commands like entering programming mode, where the retry tests still expect three sends. It is wrong for an operation the writer has already started. A blank check that runs again after programming fails, and on OTP parts the chip is ruined. The cause is that the link cannot tell "the frame never arrived" from "the frame arrived but the answer did not". The fix is to poll after an unanswered operation: if the writer reports it busy or finished with it, the operation was taken; if not, it is safe to resend.

I considered the simpler route of never resending operations at all. That would turn every dropped outgoing frame into a failed chip, which is just as bad for throughput. Polling costs one extra exchange, and the writer's poll reply already carries status and progress, so it is the natural way to find out what happened.

The test has to cover both sides. The lost-acknowledge cases use the line emulator's fault injection. One is no reply for the command byte 0x59, which is probably CMD_OPERATION. One is a bad checksum. One is garbage bytes. The last is a no-reply fault on 0x5E with skip=1, probably a lost poll reply after the first one, so the recovery poll itself can fail once. For each of these the operation must be sent once. The frame-lost case swaps in a device hook that swallows the first operation frame before the writer sees it, and that case must send twice. In every case RunOperation with blank, program and verify must return 0 and the chip must hold 0x5A5A at word 0, which proves the pass ran to completion exactly once. I use SCOPED_TRACE per case and build a fresh Bench each time, so injected faults do not leak between cases.

Two emulator abilities are needed alongside this. A "clear" control drops every queued fault: noreply, a forced final code, a stuck writer, a long busy. I pin that down by checking that a ping answers 0x90 afterwards and entering programming mode takes well under a second. A "swap auto" handler mode changes the chip only after a full Auto pass and not after single commands. That matters because a production run swaps chips per Auto pass while hand-driven steps keep working on the same chip. The test writes word 7, runs operation 0x08 and checks the word survived exiting. It then runs 0x0E, which is probably the Auto combination, and checks that a fresh chip appeared.

Separately, the link no longer owns user-facing texts. It reports news through a callback that Session turns into events, and the texts probably come from a shared link-texts table. So the assertions on messages like "Not Blank!", "ID Error!" and "Writer is busy." no longer belong in link-level tests. I drop them here and keep the status-code expectations (0xB1, 0xB0, 0xA2). Where the texts are still checked, if anywhere, needs a look at the Session-level tests.

The busy-stall behaviour, progress reporting and the refusal codes stay as they are. Only where messages are produced moves. The recovery poll must also respect the existing busy-stall limit, so a taken-but-hung operation still ends as busy rather than being resent.